The "Frete" tab still declares three entry points for the editor's sequences: HabilitaCTe, SelecionaEntradasCTRC and AplicaRegrasFrete. Its page is only generated from the catalogue, so these do nothing useful. Like the other tabs, it should be built with its host and keep only what it really does.

Right now TabFrete takes only a parent widget. It declares three methods that the editor's sequences call. HabilitaCTe enables the CT-e group, SelecionaEntradasCTRC picks the "Entradas - CTRC" sub-page, and AplicaRegrasFrete applies the delivery-fee expense and freight-divergence rules. The other tabs (ICMS, Faturamento, Estoque, Recepção, Integração, Devolução) are moving to a constructor that takes a TabHost, and they are losing these sequence hooks. TabDevolucao's AplicaAbatimento, for example, was an empty body. TabFrete has nothing that a save or a step needs, unlike Faturamento or Integração, so it gets no showStep or saveStep overrides. It becomes a bare constructor, and its header comment says its columns come from the catalogue until its own screen exists.

The .cpp for this class has to change too. Its constructor must pass the host through to EditorTab, and the empty method bodies must go. Every call site of those three methods in the editor's sequences also has to be removed. The place that builds the tab needs to supply a TabHost. A build test should show that the tab is constructed with its host and that no caller still uses the removed hooks.